Several GUI test files each carry their own identical copy of the helper that looks up a named control on a form and throws if it is missing. I want one shared helper for all of them, so the copies cannot drift and new tests can reuse it.

Right now this test file defines a local template `child<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the given object name and throws `std::runtime_error` with "no control " plus the name if nothing is found. The same body is pasted into the year-view, password, import-calendar and filter tests. One copy spells the check as `w == nullptr` rather than `!w`, but it means the same thing. I'll move the template into a shared `tests/support/Controls.h` inside the `test` namespace, keeping the same lookup and the same message so failing tests read the same.

Then I'll delete every local copy. If one stays while the shared one is reachable through `using namespace test` or `using test::child`, calls become ambiguous. Files that import names one at a time need `using test::child`. This file probably already has a namespace-level using for `test`, but I still need to check that. The existing tests are what pin this down. They must compile, and a lookup of a misnamed control must still throw with the unchanged text.